Converting a picture that must be held whole fails when it is large. This covers pictures whose orientation is a turn rather than upright or mirrored, and interlaced PNGs. Today the whole picture has to fit in memory. When it does not, the conversion stops with a "too big" or out-of-memory failure, even though the disk has plenty of room.

When the program converts a file to a JPEG, these pictures should still convert, without going over the memory budget. They can use room beside the output file, and the result should be the same as if they had fit in memory.

Today `EncodeRows` decides from the orientation whether it can stream. Orientations 1 and 2 stream one row at a time. Every other turn reads the stored rows in a different order from the one they arrive in. For those, `EncodeRows` calls `CheckHeldBytes` on `stored_width * 3 * stored_height` and fails if that check objects. Otherwise it allocates one uninitialised block through `AllocateUninitialised` and writes each stored row into it with `RowOverWhite`. At the end it builds every upright row pixel by pixel from `StoredPixelFor`. So the size of a turned picture is capped by the memory budget, and nothing else can take the overflow. The interlaced PNG path and `ConvertJpeg` rely on the same `CheckHeldBytes` check, and `ConvertJpeg` hands the decoder `kPictureMemoryBudget - held`.

I want holding a picture to be a separate piece that knows where it may spill. A held turn is given the stored size, the 3 bytes per pixel and the orientation, and it takes a `HoldOptions`. Stored rows go in by index, and upright rows come out in order. The turning logic then moves out of `EncodeRows` into that piece. A raw buffer cannot offer this: a pointer that callers index into directly rules out any storage other than plain memory. Hiding the storage behind put-row and get-row calls lets it keep rows in memory or on disk without the encoder knowing which. The alternative is to keep the pointer and simply raise the budget, which would just move the point where large pictures fail.

One consequence is that stored rows no longer land directly in held memory. `RowOverWhite` writes each one into the `rgb` scratch row first, and it is handed over from there. `rgb` used to be sized to the upright width only. For a quarter turn the stored width is the upright height, so the buffer has to be `max(width, stored_width) * 3`. Both put and get can now fail, for example on a disk write or read. They return a `Failure` that I pass up, instead of assuming they succeed. The separate `!held` out-of-memory check and `AllocateUninitialised` go away, because the holder reports its own allocation failure from its setup call.

`HoldOptions` has to reach every caller. `Convert` passes `options.hold` into `ConvertJpeg` and, through `EncodeOpened`, into the BMP, GIF, TIFF and WebP readers. PNG already receives the whole options object. `EncodeRows` gets a defaulted `hold` argument, so callers that convert in memory keep their current behaviour; with no folder given there is probably no spilling. `ConvertPictureToJpeg` sets `spill_folder` to `ParentFolder(output_path)`. That is the run's own folder when the window or the command line converts, and it probably has room since the JPEG is going there. In `ConvertJpeg`, the decoder's share of memory has to account for how much of the held picture actually stays in memory, not the full `held` size, so it gets `MemoryLeftBeside(held, hold)`.

The interlaced PNG path needs the same treatment through a pass-aware holder, and the reader that hands out turned pictures to other programs needs it too. Both belong with this change.

Tests should check several things. A large picture in every turned orientation, 3 through 8, converts byte-for-byte the same whether it is held in memory or spilled. That includes non-square sizes, where the stored width differs from the upright width and the scratch row must fit the larger of the two. Upright and mirrored pictures still stream and never touch the holder. Without a spill folder, an over-budget turned picture still fails the way it does today. A failure while putting or getting a row ends the conversion with that failure, not with a damaged JPEG.